Normal-mapped models with mirrored UV islands shade wrongly once their glTF tangents are used. The bitangent's sign in tangent w is lost, so on the mirrored half the normal texture leans the surface the wrong way. Models that define no materials should draw as glTF's default material says: white, fully metallic, fully rough. Dark base colours band badly because only a few output levels are left near black. All three should be fixed and pinned by rendered-picture tests, since they are what artists notice first on real assets.

The baked mesh layout stores tangents as three floats per vertex, and its header says outright that the sign is not kept. The glTF loader drops w, and its mesh test expects exactly that. A tangent frame built from xyz alone cannot tell a mirrored UV island from an unmirrored one. So where the texture's u runs towards -X, the bitangent comes out pointing along increasing v, and a normal texture leaning "up" leans down. The frame the renderer derives from texture coordinates, when no tangents exist, already gets this right, so the two disagree exactly on mirrored geometry.

The fix is to carry w's sign through every stage. The loader keeps the sign as -1 or 1, reading 0 as +1 and any negative value as -1. The baked stream becomes four floats at a 16-byte stride. The vertex-stream offsets change on both the C++ and shader sides, with a C++ per-vertex stride helper that the C++ offsets are checked against. Vertex merging during baking must not join corners whose handedness differs, because that is exactly the situation at a mirrored seam. Both draw paths then use w to orient the bitangent. The mesh-shader path probably needs a separate look, since it reads the streams itself.

For materials, a model with none currently yields an empty material list, and the renderer presumably falls back to something of its own. glTF specifies a default: base colour 1, metallic 1, roughness 1. I want that default to come from the same conversion an empty material object goes through, not from hand-written constants. That way it cannot disagree with how an explicit material without properties is read.

The dark banding most likely comes from holding shaded colour in 8 bits of linear light before the sRGB encode. That leaves only a handful of distinct codes over the lowest sRGB values. Exactly where the precision is lost, and which format should replace it, still needs a look in the renderer.

Each picture test needs its own tiny model: one mesh, one node, at most one material, optionally a grey base-colour strip or an 8 by 8 normal texture. Adding each of these to the shared sample scene would be clumsy, so I'll write a small helper that writes the glTF and runs the bake tool into the suite's folder. It takes a description struct with designated initializers, so each test states only what differs. The mirrored square has UVs with u growing towards -X and v growing downward, plus tangents (-1, 0, 0, -1) that make the bitangent point up, as glTF requires.

The tests pin three things. First, with a normal texture leaning towards decreasing v, the square with tangents matches the one without to within a 0.001 share of differing pixels. The tangentless picture is also clearly brighter than a flat-normal square under the light from above. The mesh-shader picture of the tangent model stays within a 0.01 share at a looser tolerance. Second, the no-materials sphere matches a sphere whose written material spells out the default, and differs clearly from the existing dielectric. Third, a 61-wide ramp of sRGB values 0 to 60 across a camera-facing square keeps at least 16 distinct green levels along the middle row. That test first asserts that more than a quarter of the row is covered, so an empty picture cannot pass.